Two gaps in the exchange tests and the behaviour behind them need closing. A sort description whose last key ends the file silently loses that key, so a search export sorted by it keeps no record. It should sort by that key just as when another section follows it. Separately, an imported ISO record whose text holds bytes that are not UTF-8 should still go in whole. Each bad byte should be stored as "?" in its own place, and the fields after it should come through intact. This matters because imports from older systems often carry stray bytes.

In `ParseSortDescription` the number of keys is currently `(count - k - 2) / 3`, counted from the `[KeyOptions]` line to the end of the file. With a trailing `[HeaderFormat]`, as in `title.srw`, this happens to give one key. When the key's three lines are the last lines of the file, it gives zero, so the key is dropped. The `nokeys.srw` fixture relies on exactly that. It holds a complete key description that ends the file, and the test expects an empty export. Once the parser counts whole triples up to the next `[HeaderNumber]` or `[HeaderFormat]`, or to the end of the file, that fixture no longer means "no keys".

So I split the fixture in two. `nokeys.srw` becomes a file whose `[KeyOptions]` section is empty, which still keeps no record. A new `lastkey.srw` holds the old content: one key on `v200^a` that ends the file. Its expected export is Journal, then Record two, then the war title, sorted by title. That pins down that the last key counts. I would rather fix the parser than pad the fixture with a trailing section, because real descriptions written this way are valid and should work. The parser unit tests also need updating: a trailing key yields one key, several header formats after the keys are not read as keys, and a bare `[KeyOptions]` with only two lines yields none.

For import, the request text passes through a UTF-8 check that turns each byte that is not UTF-8 into "?". An ISO record stores field offsets in its directory. If the replacement changed the byte length, the fields after the bad bytes would probably be cut or misread. The new test encodes a record with `\xFF\xFE` inside field 200, followed by a Cyrillic field 700. It sends the record hex-encoded through `I21ISO` and expects status "0". It then checks that the database holds 4 records, probably the fixture's three plus this one, and that the last record is exactly `^aBad ?? title` and `^aАвтор`. That fixes a one-for-one replacement and shows that multibyte text after the bad bytes survives.

The import path in `RunImportCommand` should also report such a change. After a successful write it will check the request's list of parameters that held bytes that are not UTF-8. If `I21ISO` is among them, it writes a line to stderr naming the database and the MFN, so the web server's error log records which record was altered. The test checks only the stored record, not that log line.